Parameter values can only be written as bare numbers in the program's own units. A weight in kilograms or a power in kilowatts has to be converted by hand first, and writing "12abc" just says the text is not a plain decimal number. I want a value to accept a unit after the number ("250kW", "1540 kg", "85%") and be converted to the program's unit. A file column should be able to be named for a unit ("weight_kg"). An out-of-range value should be reported in the unit the user wrote, with the limits in that unit too, so the message is understandable without doing arithmetic.

Today ReadParameterValue rejects empty text, then hands the whole text to ReadInteger or ReadFloat, depending on whether the parameter is an integer. Any failure becomes "name 'text' error". ParameterName picks either the column name or "--option". RangeProblem checks the physical range and prints the value and RangeText in the program's units. Nothing here knows that a number might carry a unit. So "1540kg" fails as a malformed number, and a unit-named column cannot exist.

My plan is to split the text with SplitUnit into a number and an optional unit spelling. A column's unit is the default. When a spelling is present, I resolve it with UnitFor against parameter.quantity, and that resolved unit replaces the column's. A resolution failure gets its own message shape, the name, the quoted full text, then ": " and UnitFor's error. That gives messages like "--weight '12abc': unknown unit 'abc'; …" and "kW is a unit of power". The number itself is read with ReadFloatIn in the chosen unit, falling back to UnitOf(parameter.quantity), so the conversion happens once, exactly, and rounds once. Integer parameters still go through ReadInteger and ignore the unit. I should check what UnitFor says when someone writes a unit on a shift count, because that case is probably refused there.

The caller needs to know which unit was used in order to report the range in it. So ReadParameterValue returns a ParameterReading holding the value and the WrittenUnit, not a bare value. I pull the number-reading core into an internal ReadNamedNumber that takes the name already formed. That lets me also expose ReadNumberIn for list and range reading, where the unit is written once at the end of the axis and each item is a bare number. Those callers name the parameter only by naming. ReadParameterValue forms its name with the column too. This is better than having list reading call ReadParameterValue on each item, which would let "1000kg,2000" through with an ambiguous second item.

ParameterName gains a column argument, defaulted in the header. The option naming is checked first, so "--weight" never changes. A column with a unit is spelled through ColumnInUnit, and one without falls back to parameter.column as before. RangeProblem gains the written unit and the column. With no written unit it keeps the old message. With one, it prints the value and both physical limits through ShortestTextIn in that unit. The spelling is the canonical one from WrittenUnit, so "50 KG" reads back as "50kg". The limits come out as "lowest to highest spelling". The lambda uses std::get<float>, which relies on integer parameters never carrying a unit. That does not hold just because ReadNamedNumber ignores units for integers, since ReadParameterValue returns whatever unit UnitFor resolved, so it is worth confirming in UnitFor. The existing callers that pass only the naming must keep compiling, so the header should default written and column.

Edge cases to keep in mind: the empty check stays before the split, so "" still says "is empty". The limits are shortest round-trip text, so a value just past a limit, such as 90.71847kg against 90.718474, must still be reported. The limit itself must be accepted.

The tests should pin down accepted spellings with and without spaces and across quantities. They should cover out-of-range messages in kg, lb, kW and kg/m3 with exact limit text, the case-normalized echo, a wrong-quantity unit, an unknown unit with its suggestion, and the changed "12abc" message. The existing Problem helper has to switch to reading->value and pass reading->unit to RangeProblem.